The pipe fuzzer never exercises adds that find the pipe's mutex busy. Those adds park their message in the inbox and leave it for the next holder of the mutex to move into the queue. That path can reorder or lose messages, so the fuzzer should reach it routinely. It should also check against the model that messages still arrive in FIFO order and that sizes still match.

Today the fuzzer's `one()` picks among cases 0 to 21. Every add it makes takes the pipe's mutex, because a single-threaded fuzzer never contends for it. The inbox path, where an add to a quiet pipe pushes onto `inbox` and returns, is therefore never taken. To reach it deterministically, I'll lean on a library-side switch, `trellum::fuzzAddsFindMutexBusy`, which makes the try-lock look busy. I declare it extern in the trellum namespace here; the library side still needs checking to confirm it defines that flag and honours it. I'll add case 22, which sets the flag, makes one to four adds through `Channel_addToPipe`, mirrors each with `model::add` in the same order, and clears the flag. Forcing contention with real threads would make runs irreproducible, which is why I prefer the switch.

Bounded pipes are skipped, since per the comment a bounded pipe never pushes and the model's expectations would differ. The interesting checks follow naturally. The size check after the step, or any later receive or peek, has to drain the inbox in push order, and the counts have to match the model exactly.